The report names each wizard input after the sheet's own row caption ("Шаг 7: Воспитатели"). That does not match what the learner sees on the step's screen. Inputs should be named the way their step's screen names them, so a learner can find the field to correct. The header comments should describe this, along with how a single number is reported.

Right now the report builder makes each `InputCell`'s name itself. It remembers the last label written in column A, prefixes "Шаг N: ", and sometimes appends a column detail. Callers pass the step by hand, and `addWorkingTime` derives it from a `firstStep` offset. So the name comes from the sheet's caption rather than the screen's, and the step number can drift from where the field actually lives. I will take both from the shared field captions, `fieldPlace(f).step` and `fieldName(f)`, the same source the input checks use for their error lines. That way the panel and the report agree. Re-deriving steps locally would only duplicate that knowledge.

In this header I only update comments. The `InputCell` comment should say that step and name follow the step's screen. The `reportNumber` comment should say a single number is reported as its shortest decimal text. A test should pin that a report cell's name equals `fieldName` for its field and that its step matches `fieldPlace`.